The test helper that answers a folder chooser waits a fixed time before accepting, so on a slow machine it can accept before the chosen folder has taken effect, and on a fast one it wastes that time. It should accept reliably without a blind wait. Tests that now record message boxes as a list also need a short text form to compare against.

Right now ExpectFolder calls SetPath on the dialog, then yields and sleeps in 2 ms steps until 300 ms have passed, and only then calls GTKOnAccept once. The folder is probably applied by the GTK chooser asynchronously, so 300 ms is a guess: too short under load, and the accepted path is then stale. I'd rather loop: yield, call GTKOnAccept, and stop as soon as GetPath equals m_folder, with a 5000 ms ceiling so a chooser that never takes the path can't hang the test. If it runs out, the caller sees the wrong path and fails visibly. I still need to check that calling GTKOnAccept more than once is harmless.

The message tests are moving from NoteMessage with a single string to ExpectMessage filling a vector of ShownBox. To keep their assertions short I want a helper that renders the boxes as "message|caption", one per line, so an unexpected extra box shows up in the compared text. The language, start-up and password tests switch to comparing that text.